When a video file plays, its sound drifts away from its pictures. The pictures are paced by the steady clock from an anchor, but the sound is simply handed out from a queue as fast as the mixer asks for it. If the queue runs deep, or runs dry, the sound ends up noticeably ahead of or behind the picture. Sound can also play before the first picture of a stretch appears. The file's sound should be heard on the same clock as its pictures, so lip sync holds however deep the queue gets. Small read jitter should not chop the sound up.

FilePacer currently knows only how to tell the decode thread when a picture is due. After an anchor reset the first picture is due at once and pins media time to wall time, and later pictures are due at their media distance from that anchor. On the sound side, the decoder queues samples and readAudio drains them in order, with no sense of which media time the head of the queue stands for. Any backlog or underrun turns directly into lip-sync error.

Both sides should read one clock, and the pacer already owns the anchor, so I am putting the sound arithmetic there and keeping it pure. I am adding mediaAtUs, which inverts delayUs and gives the media time due at a given wall time. It only makes sense once the pacer is anchored. I am also adding a static soundCorrectionUs that compares the media time of the sound's next sample with the due media time. It returns zero inside kSoundToleranceUs, which is 12 ms. Outside that band it returns a positive value when the sound is ahead, meaning play that much silence first, or a negative value when it is behind, meaning drop that much. The band has to be wider than the mixer's 10 ms tick, or an early or late read would nudge the sound on every pass and cut it up. The check is strict on both signs, so exactly ±12 ms counts as in step.

The decoder has to change alongside this. It needs to remember the media time of the queue head and advance it as samples are dropped. A reset should clear the clock, and reads should be silent until a picture anchors it. A table-driven test should pin down in-step, ±10 ms (left alone), 100 ms ahead (waits), 200 ms behind (dropped), and the case where no picture has been shown yet.